The battery section only knows about one battery. It takes a single pack marked present or absent and shows its capacity, wear, chemistry and cycle count. Machines with two packs lose the second one. The report also says nothing about the battery's current state: charge level, whether it is charging or discharging, how much power it draws, and how long until it is empty or full. The AC adapter and the batteries of wireless mice, keyboards and headsets are not shown either. The report should show every pack with its live state, whether AC is connected, and any peripheral batteries.

Right now `battery_rows` reads `s.battery`, a single `BatteryInfo`, and returns nothing unless `present` is set. With both capacities known it emits Design capacity, Full charge and Wear, and it clamps wear at zero for a pack above its design. It then adds Chemistry and Cycle count. In detail mode it also adds Design voltage and Manufactured. The snapshot model is moving to a list, `batteries`, whose `BatteryInfo` drops `present` and gains `name`, `charge_percent`, `status`, `power_mw`, the two times, `model` and `manufacturer`. There are also `device_batteries` for peripherals and an `ac_online` flag. The old function goes away, and I rewrite it against these fields. With a list, "no battery" simply means an empty vector, so the `present` flag has nothing left to say.

The layout has to work for one pack and for several. For one pack I keep flat rows, because that is the common laptop case and it reads as before. The first row is Model, made from the model plus the manufacturer in parentheses ("DELL 0FGNC (SMP)"), then a Charge row when there is anything to say, then the existing capacity rows. For two or more packs each pack becomes a group. The header is "Battery N", valued with the model text, or the kernel name such as "BAT1" when there is no model. Its rows are indented with a "│ " prefix, and the label column shrinks so the values still line up. I considered always grouping, but that adds noise for the single-pack majority.

The Charge value has the most edge cases. It is the percent, followed in parentheses by the status, the power in watts to one decimal, and the time remaining. The time reads "left" when discharging and "to full" when charging, and is written in hours and minutes (10982 s gives "3h 3m", 60 s gives "1m"). A zero power is not worth printing, so a full pack reads "100% (Full)". Without a status or anything else the value is just "95%". Without a percent the parenthesised part stands alone, without parentheses: "Discharging, 1m left". If nothing at all is known, the row should not appear.

After the packs comes an AC adapter row reading "Connected" when `ac_online` says so. I still need to confirm the disconnected and unknown forms against the collector. Then a "Device batteries" heading appears, followed by one bullet per peripheral. Each bullet joins manufacturer and model, but does not repeat the manufacturer when the model already starts with it ("Logitech MX Keys"). It appends the capacity level word or the percent in parentheses. A peripheral with neither model nor manufacturer falls back to "Device battery". The peripheral's charging status is left off the bullet, which keeps it short.

Elsewhere, the JSON output still emits a `battery` key and now also `batteries`, `device_batteries` and `ac_online`. The old key presumably stays for compatibility, and it must be null when there is no pack. That mapping, and the collector filling the list from the kernel power supplies, need a look alongside this. Any other caller of `s.battery` has to move to the vector.

The tests should pin down several things. The single-pack summary and detail output must stay unchanged from today. The wear clamp must hold, and a missing capacity must drop all three capacity rows. An empty list must give no rows. A table of charge forms should cover discharging, charging, full with zero power, percent only, and no percent. One full multi-pack case should check group headers (model plus manufacturer versus name), indentation, the AC row, and each peripheral naming rule. Finally, shrinking back to one pack must bring Model back as the first plain row.